The config commands (new, show and send) build their `--json` output by pasting strings together by hand. That is fragile and hard to read. Each command must keep the separators, brackets and quoting right itself, and any slip produces a line that scripts cannot parse. The output should come from one shared way of writing a JSON document as a single line, with the same fields in the same order as today.

Separately, send checks for a usable serial library on its own. That check belongs with the other receiver checks so the user is told why once, and only once.

Today `modelJson` returns a bare fragment, `"model":N,"modelName":"…"`, with no braces. Each caller wraps it by hand. `runNew` streams `{"file":…,` then the fragment then `}`. `printListsJson` keeps `firstList` and `firstEntry` flags to decide where commas go, and closes with `]` and `}}`. `runSend` joins the status strings into a comma list before wrapping it. Quoting goes through `json::quoted`, but the structure is all manual, and the version command has the same pattern. That is why I want a real document value, printed as one line by a shared helper, rather than more string code. With a document, the separators and escaping are no longer each command's job.

So `modelJson` becomes a document holding the two model fields. For new, I start with a document holding `file` and merge the model fields in after it. For show, I start from the model document and set `lists`. Each list is built as an explicit array, and the holder of lists as an explicit object, so an empty configuration still prints `[]` and `{}` rather than null. For send, the statuses vector goes straight in as `status`. I keep the existing key names: model, modelName, file, lists, name, state, result and status.

Key order matters because scripts and tests may compare whole lines. The old text put `file` before the model fields in new, and the model fields before `lists` in show. I still need to check that the document type keeps insertion order, and that merging appends rather than reorders. I also need to check two edge cases: whether an empty `statuses` vector converts to `[]`, and how the serializer treats names that are not valid UTF-8. Entry names and file paths go in as they are, and Windows paths with backslashes must come out escaped.

The serial library check in this file, `serialLibraryUsable`, duplicates the first step of `ensurePortOpen`. `runSend` calls it before `refuseReceiverOperation`. I am moving that check into the port code so both callers share it. `refuseReceiverOperation` will then say it, unless the session already reported the binding at start-up for a command that always uses the receiver. That is why the session needs to remember whether it reported. Send then drops its own check and relies on the refusal, which still happens after the file is opened, so the order of failures is unchanged. The include of the old JSON text header is replaced by the new output header. Other commands still using the old helpers need a look.

Tests should parse each `--json` line and compare it exactly. New should give `file` followed by `model` and `modelName`. Show should give every list word, including empty arrays, with name and state per entry. Send should give `result` plus a `status` array, including the empty case. Names or paths containing quotes and backslashes should round-trip. Another test should run send with the serial library unavailable and check that the explanation appears exactly once and the exit code is the failure code.